The drag-and-drop tests for library panels build a private panel of their own. That panel keeps the library and the selection in a separate view object that the application's real panel does not use. So the tests prove little about dragging from a panel a user actually has open. The drag source also reads "what is selected" from that view object instead of from the item list the user clicks in. Drags, and the tests, should use the real library panel and the rows selected in its list.

Today the test helper `LibraryPanels::CreatePanel` makes a `kLibraryPanelWidgetBoss` and hands it the library through `ILibraryView::SetLibrary`. It then creates a `kLibraryItemListWidgetBoss` and adds it as the panel's only child. `GetItemList(panel)` simply returns widget 0. Selection lives in the `LibraryView` implementation as a vector of `LibraryAssetID`. Its `Select` drops unknown IDs and duplicates, and the list's drag source gets its IDs by walking up to that parent view and calling `GetSelectedItems`. The list's own `IListSelection`, which is what a click changes, plays no part. That mismatch is the real problem, and the tests could not see it because they only ever selected through the view.

I will drop `LibraryView` with its private selection and have the drag source's `Selected()` read the list directly. It gets the selected indices from `IListSelection`, maps each one to a row through `IPanelControlData`, and reads the ID from the row's `ILibraryItemRow` record, keeping selection order. Rows with no record are skipped. `QueryPanelLibrary` now uses `GetLibrary()` and adds the reference itself, so its callers keep the same ownership contract. Keeping the view and syncing it from the list would also work, but it would leave two sources of truth, and that is exactly what went wrong.

The tests then need to reach the panel the application really opens. The helper will take the library instead of a panel. It asks the session application's panel manager for each widget ID from `kFirstLibraryPanelWidgetID` to `kLastLibraryPanelWidgetID` and picks the panel whose view reports that library. It returns the item list, or the thumbnail list when the item list is hidden, so a panel in thumbnail mode still gets a drag target. It returns null when nothing matches. A library helper also selects by ID, turning IDs into row indices and calling `IListSelection::Select`. Probably `MakeLibrary` already opens a panel for each library, but that needs a check; the first drop test asserts the list is non-null to catch it.

In this file, every `CreatePanel`/`GetItemList(panel)` pair becomes a lookup by library, and the `ILibraryView` include goes. The selection test loses its direct `GetSelectedItems` check. Instead it selects `card` plus 999 and relies on the existing assertion that the source's `GetItemIDs` is exactly `{card}`. So an ID with no matching row is passed over rather than rejected. The read-only test used to hold an `InterfacePtr` to its own panel. It will now keep a plain `IControlView*`, because the panel manager owns the real panel. The list is fetched before the library is made read-only and reused afterwards.

Some edge cases. If the same ID is passed twice, the new selection helper could push the same row index twice, unlike the old `Select`, which deduplicated. The tests do not do that, but it is worth keeping in mind. If a panel's visible list is the thumbnail list, it must also carry `IListSelection` and its rows `ILibraryItemRow`, or selection silently does nothing; that still needs a look. The style-handler test in another file follows the same pattern and changes alongside.

The tests should pin down several things. Page items dropped on a panel's list become one library item. A drag from a library's list carries only the selected, known IDs. That list refuses a drop of its own items, while another library's list accepts them. A read-only or closed library refuses drops.